When a run ends early, the only way to get its failure line as text is a helper that builds a heap string, yet one reason a run ends early is that memory ran out. Each caller also ends up assembling the output its own way. And when a field has been written only in part, nothing says where, although the status already knows that location. The failure should be printed the same way everywhere, without allocating, and should name the partly written field's location when there is one.

Today `Status::message()` returns a `std::string`: the headline, then ": " and the reason when the reason is not empty, then the line end. It returns empty for ok and for report_lost, which is told on standard error. Building that string allocates, which is the wrong thing to do when the status is out_of_memory. The header already offers `headline()` and `reason(buffer)` as allocation-free parts, but every caller would have to join them itself. The message also ignores `location()`, so a user is not told which field holds part of its new value.

I'll replace `message()` with one function template in the header that takes the status and a writer offering `text()`, `number()` and `end_line()`. A `StreamWriter` fits that shape, so real output goes straight to a file descriptor. A test can pass a small struct that appends to a string. Using a template also means status.h does not need to include the writer's header. The reason goes into a 256-byte `std::array` on the stack. When `location()` is at least zero, a second line follows: "the field at location N holds part of its new value". Ok and report_lost still print nothing, and an empty reason still leaves out the ": ".

Every caller of `message()` has to move over. The fuzzer and the bench will write their prefix and then the failure to stderr through a `StreamWriter` and flush it. The tests' `PrintTo` will go through a `failure_text` helper that captures the output into a string. The .cc file loses `message()` and its `<array>` include, and the header gains `<array>` and drops `<string>`. The entry point probably needs the same switch, which I still have to check. Tests should pin the output for each case: ok, report_lost, an empty reason, a non-empty reason, and a present location, including the exact location line.